The simulated stand can only lose a generator connection on command, through SIM:DROP. A test has no way to make the link fail partway through a run, at a chosen frequency step. The stand also keeps no record of what it was sent. A test therefore cannot check the order and timing of generator commands and probe queries, for example whether the probe was queried only after a new level settled. Wanted: a way to arm a connection drop at the n-th frequency command from now, and an optional timestamped log file of every generator line and probe query as it arrives.

Today the stand's TCP side keeps a shared QByteArray of pending bytes for each connection. It splits that buffer into lines and passes each line to handleLine. handleLine recognises SIM:DROP, sets the drop flag, and the readyRead lambda then aborts the socket. The probe side, PtyProbe, splits on '*' and answers each query unless it is muted. Nothing records what arrived or when. The only way to drop a link is to send SIM:DROP on that link itself, and that gives no control over where in a run the failure lands.

The tests I have in mind drive the real program with real timers against the stand in its own process. They want two things. The first is a generator link that dies mid-run, so the new link-lost handling in the generator link and the saturation form gets exercised at a realistic moment. The second is evidence that probe readings are requested after the settle time, not before. For the first, I'll add "SIM:DROP:AT n". It arms a global countdown, g_dropAtFreq. Every line starting with "FREQ " decrements it, and the line that brings it to zero sets the drop flag. I count on any connection, not just the one that armed it. The control socket the test uses is a separate connection from the program's generator link, so a per-connection counter would never fire. That is also why the counter is a global rather than a field of the per-connection state. I'll still wrap that state in a small Connection struct, so per-connection data has a place to grow. A negative or junk argument clamps to 0 through qMax, which disarms. The FREQ line that triggers the drop is swallowed and gets no reply, just like SIM:DROP itself.

For the second need I'll add a --log FILE option backed by a small CommandLog. It opens the file truncated and unbuffered, so a test can read it while the stand is still running or after the stand is killed. It starts a QElapsedTimer when opened. Each entry is the elapsed time in milliseconds to three decimals, a source tag, and the trimmed line. handleLine logs every generator line as GEN before it interprets it, so SIM: commands show up too. PtyProbe logs each '*'-terminated query as PROBE before handling it, even when muted, because the test may want to see queries that went unanswered. A drop is recorded as SIM DROPPED just before the abort, so the log shows exactly where the link broke. If the log cannot be opened I print to stderr and exit with status 2, instead of running silently without the record the test depends on. Write is a no-op when no file is open, so runs without --log behave as before.

I'll keep the timestamps relative to stand start-up, not wall-clock time. The test only needs ordering and intervals between entries. The header comment has to document the new command, the option and the log line format.

One edge case is lines that arrive together in one readAll. After a drop the loop returns, so any later lines in the same chunk are neither handled nor logged. That matches a link going down. The 4096-byte pending cap stays as it is.

A test should pin several things down. After SIM:DROP:AT 2, the program's second FREQ closes its connection and a SIM DROPPED entry follows that FREQ in the log. The control connection itself survives. Log timestamps never decrease, and PROBE entries after a level change come at least the settle time after the matching FREQ line.